The expectation for cell (7, 2) in the Map_View test LaterKindsCoverEarlierAndHigherSlotsCoverLower is one long nested call wrapped over two lines, so it is hard to see which layers are stacked. It should read clearly as a floor tile with one decor mask, then a second decor on top, and check exactly what it checks today.

Right now the test compares Inside(Map_Cell(7, 2)) against Masked applied twice around Tile("Floor_Tile"). The inner call uses "Decor_Tile_Mask" with "Decor_Tile", and the outer call uses the same mask with "ADecor_Tile". Both are squeezed into one wrapped argument, so the two layers blur together. I plan to name the inner composite as a local const QImage, called star, and build the expectation by masking it with "ADecor_Tile". That brings the assertion down to one line like the ones around it. I could have written a helper that stacks any number of decor layers, but this is the only place with two, so a single local name is enough.

The order of the Masked calls, the mask name and the decor names all stay exactly as they are. The test should still pin down the same image for cell (7, 2). Nothing else in the test changes: not the loop over x values 8, 9 and 10, and not the other cells.